Two of our test files each carry their own copy of the same helper that runs kvxdat from the build directory, feeds it input and returns its output, or nothing if it fails. One is the network test file; the other is the program test file. The copies are identical, so any fix to how kvxdat is launched or timed out has to be made twice and can drift. I want a single shared way for tests to call kvxdat, with the same behaviour as today, so that the tests keep writing and dumping event files exactly as they do now.

Right now the network test file defines a free function, kvxdat, that takes an argument list and optional input bytes. It starts a QProcess on KalvexProcess::binDir() plus "/kvxdat", waits up to 5000 ms for start, writes the input, closes the write channel, and waits up to 10000 ms for it to finish. It returns std::nullopt unless the exit was normal with code 0, and otherwise returns standard output. The program test file has a byte-for-byte copy of it, inside an anonymous namespace and with a short comment. Both files use it to "write" events from JSON and to "dump" them back.

Nothing is broken. The problem is the duplication. The helper already depends on KalvexProcess::binDir(), and KalvexProcess is the shared fixture class both files use to run the real program. So the natural home is a static member on KalvexProcess, next to waitFor and binDir, and not a new header or a third copy. A static member fits because the helper needs no per-instance state; it only needs binDir, which is static too. Inside the class, the call can just use binDir() directly.

The header needs to include <optional> for the return type. The default argument for input, an empty QByteArray, stays on the declaration only, and the definition in the implementation file omits it. I'll move the comment "its output, or nothing when it failed" onto the declaration. The header probably already pulls in QStringList and QByteArray through its Qt includes, but I should check that it compiles standalone. In the network test file I delete the local definition and qualify every call site as KalvexProcess::kvxdat. That means the two "write" ASSERT_TRUE calls and the two "dump" reads, one of them inside a waitFor lambda. The program test file gets the same treatment, including dumpEvents and its write call. After that, that file's anonymous namespace still holds dumpEvents. Both files may still include <QProcess> for other reasons, so I'll leave their includes alone unless something becomes clearly unused.

For edge cases, the behaviour has to stay identical. That covers the timeouts, writing even empty input and then closing stdin so kvxdat doesn't block, and treating a crash or nonzero exit as nullopt. Callers using value_or(QByteArray()) keep getting an empty array from a failed dump, which parses to an empty JSON array. The sizes they compare against then fail the test clearly rather than crashing.

No new test is needed. The existing ProgramTest and ProgramNetwork cases already exercise both the write path, via ASSERT_TRUE on the returned optional, and the dump path, via sizes and field checks. If they build and pass as before, the shared helper behaves the same as the two copies did.